Today the editor builds a patch store message for any existing slot, including slots it never loaded. It then sends whatever zeros or leftovers sit in the store as if they were a patch. It also copies the record's own bank and patch bytes unchanged, so a record that names another slot goes out claiming to be that other slot. A slot holding no patch should produce no store message at all. A store that is sent should name the slot it writes, and its checksum should match. Otherwise the synth can receive empty or mislabelled patches.

The store message for a bank and number is 200 bytes. Byte 8 is the bank and byte 9 the number. The 188-byte record from the patch store follows at offset 10, copied as is. Byte 198 is the checksum, 3 plus bank plus number plus the record bytes, masked to 7 bits. The init patch, at bank 4 number 0, is built the same way from getInitPatch. Nothing checks whether the editor ever held a patch in that slot. So a never-loaded slot yields a well-formed message full of nothing. The record's P_BANK and P_PATCH bytes also travel untouched, so a record moved between slots still names its old home.

I want two things from patchStoreMessage. First, it returns an empty message for a slot that holds no patch, the same answer it already gives for slots that do not exist, such as (0, 128). Second, it overwrites the record's P_BANK and P_PATCH bytes with the target bank and number, and computes the checksum over the bytes actually sent. I prefer overwriting at send time to refusing records that name another slot. The record is the same patch whichever slot it lands in, and only the address inside it is stale. The init patch is always held, so it gets bank 4 and patch 0 written into its record.

Elsewhere, the transfer engine, export and patch selection probably need the same held-slot check, each with a failure row naming the missing slots. Loads and the factory fill must mark the slots they write as held. This fixture's other tests may need the store filled first, and that still needs a look.

The test should first assert an empty message before any fill, then call fillStoreFromFactoryBank. Slot B 006 (bank 1, number 5) should get 127 in both slot bytes, with the other bytes summing to 1000. The test then checks that the message carries 1 and 5 at 10 + P_BANK and 10 + P_PATCH, with checksum (3 + 1 + 5 + 1000 + 1 + 5) & 0x7F. For the init patch it checks 4 and 0 in those bytes and that every other byte up to offset 178 equals the init patch.